Each test that builds the main window defines the free function qv::screenTable() itself to give the window its own screens. That couples every test to the app's link-time symbol. It is also tied to the startup classes' old names and paths (frmmain under core/startup, session under core). Tests should supply their screens without redefining that function, and should use the renamed MainWindow and its new header locations.

Right now this access test defines qv::screenTable() as a function returning a function-local static QVector<ScreenEntry> of three fake screens: housestylelogin, buildingfind and adduser. It works only because the test links without the real table, so every such test is really overriding a global symbol. With the screen table and startup code moving into an app area (app/screentable.h, app/startup/mainwindow.h, with session in core/db), I'd rather have tests hand their screens to the table through a static qv::ScreenTableRegistration object built from a local testScreens() function. The entries stay exactly as they are. Only the way they are delivered changes.

The same rewrite has to land in the overdue-query, screen-access, field-captions and main-window tests. Each one gets the new includes and constructs MainWindow where it used to construct frmmain. Field captions also uses LoginWindow in place of frmLogin. One edge case is initialization order. The registration is a namespace-scope static, so it has to be in place before any test constructs MainWindow. That holds as long as the table is read at construction time and not during some other static initializer, but I still need to check it. The test itself should keep asserting which menu actions are disabled for each user level. That confirms MainWindow still picks up the registered entries.